Two processes of the program can each judge what stands at an adapter's lock path under /var/lock and then act on it. If one process takes away a file it judged foreign while another has just made its own lock file there, a lock that is held gets removed. Taking away and creating at the lock path must be one process's act at a time. The open must also keep the program's own lock file whatever other names it has, take away sockets as well, and bound its wait in the host's clock so that tests can drive the limit.

Today `OpenLock` looks at what stands at "/var/lock/.<adapter>lock" and calls `faux_TakeAwayPlanted` on anything that is not the program's own. `CreateLock` makes the file where none stands. Neither step waits for the other processes of the program. So process A can judge the path, process B can create and lock its own file there, and A can then remove B's file. Separately, the open's wait is capped by a fixed `kOpenLimitMs` of wall time, which a test cannot move. The header also declares the ownership check and the take-away helper. Those are path judgements, not lock-file logic, and the steps lock needs them too.

I plan to move those declarations into their own header, faux_pathtrust.h, and include it here. Every take-away and every fresh creation will run inside a per-process turn. That turn is a kernel whole-file lock on a file in the program's private directory, where no other user can plant one, plus a mutex for this process's threads. The mutex matters because a close of that file by any thread would drop the process's lock. I take the turn with a non-blocking `F_SETLK`, not a blocking wait, so `CreateLock` now returns a bool. False means another process holds the turn, and `OpenLock` goes back to polling every `kPollMs` under the bounded wait, whose limit is counted in the clock that the host's sleeps advance.

The comments on `OpenLock` and `CreateLock` must say all this: other names are accepted, sockets are taken away, and false means someone else has the turn. Every caller of `CreateLock` needs a look, since it used to return nothing. Tests should cover several things. A second process creating at the path during a take-away must keep its lock. A busy turn must make the open wait, not fail. A socket at the path must be removed. An open that waits past the limit must give 475 under the faked clock.